The headers of the drive calculations (drum, screw, belt) list each field of their data and result structs on its own line with its own comment. Several fields share a unit and a role, such as the three inertias or the load, table and counterweight masses, so these declarations are long and the comments repeat each other. For the drum header, the Dati and Risultato declarations should be compact and group related fields, without changing any field, its order, its type or its meaning, so the header is quicker to read next to the others.

In the drum header, Dati has eleven doubles and Risultato has seven. Each sits on its own line and repeats a unit in brackets: WL, WT and WC are all kg, nu and N are both dimensionless, Jm, Jt and Jv are all kgm^2, Jcar and Jtot are both kgm^2, and Ccj and Cca are both kgm. I am tightening the calculation code around these headers: repeated zero-divisor checks fold into one call and registra uses one table. The belt and screw headers get the same grouping, so the drum header should follow.

I keep every field and its order and only put neighbours that share a unit on one declaration line: WL, WT, WC; nu, N; Jm, Jt, Jv; then Jcar, Jtot and Ccj, Cca. I do not reorder fields to group them better. calcola and dati probably fill these structs by name, but any aggregate or positional initialisation would silently swap values if the order moved. The counterweight note has to survive: WC lightens the load torque and adds no inertia. The note that N counts motor turns per drum turn also stays.

Layout and types do not change, so nothing else has to change with it. A test should still pin the behaviour: calcola on a fixed Dati gives the same Wtot, Jcar, Jtot, Cmt and Pm as before, and a zero N, Tac or nu still gives the matching Impedimento.